The fuzz harness always runs its edit script against an immediate working copy of the input file. The batch tool instead reads the file in place until a command needs its samples. That deferred path gets no fuzz coverage, so bugs in it can go unfound. The fuzzer should exercise the same deferred behaviour.

Today LLVMFuzzerTestOneInput writes the input, opens a Session on sandbox.App(), and replays a fixed script built once by BuildScript. The script starts with "select 4 40000", then copy and cut. Nothing configures the app's working-copy behaviour, so the fuzzer probably runs whatever the default is. The comment on kScript says positions in bytes are clamped to the audio, so one script fits any file. I want the fuzzer on that path as well. I'll turn on SetDefersWorkingCopies(true) on every input, because the sandbox app is a shared singleton and setting it each run keeps it from depending on earlier state. I'll also put "save @/first.wav" first in the script. That gives one command that runs against the file read in place, and the copy after it is what forces the working copy to be made.

Positions are clamped, so the save and the later commands still fit any input. That includes empty or malformed inputs, which now take the in-place read path. I still need to check that BuildScript expands "@/" into the sandbox folder so the saved file stays inside the sandbox. I also need to confirm that SetDefersWorkingCopies exists on the app, since it may have to be added or exposed. The thing to pin down is that saving before any working copy exists, followed by copy, cut and the rest, gives the same results as the batch tool.